When a proxy client sends an absolute https:// URL as the request target, the host does not hand it to the loader, so the client gets an unhelpful reply, probably a 501. There is no secure backend, but the client should still get the loader's SSL handshake error page naming the URL. That page explains the failure.

Right now hostloader_takes only accepts targets that start, case-insensitively, with http://, gopher://, ftp:// or file://, and that have something after the scheme. An https:// target fails that check. The host then falls through to whatever it does with targets it does not take, and that probably ends in a 501. The loader already has a handshake error page for a failed secure connection. If the loader takes the URL, it tries to connect, fails, and produces that page, which names the target. So I am adding "https://" to the scheme list. I am not writing a separate host-side error, because that would duplicate the loader's message. The rule that something must follow the scheme still applies to https://. I also need to update the header comment so it says https:// is taken and ends in the handshake page.

The test sets up a host for "https" and sends a proxy request through it. The request target is an https:// URL that points at the origin port. The test checks that the body contains "SSL Handshake with upstream server failed" and the target URL, and that the status is not 501.